The care time summary dialog (TPrintCareTime) and the quality time summary dialog (TPrintQuality) each build the same parts with their own private copies of the code: the large centred bold heading above the panels, labels named after their form fields, and the width used for the preview window on the current screen. Each dialog file keeps its own anonymous helpers and its own screen lookup. The two summaries should share one definition of these parts so that they look and size the same. A later change to the heading style or the preview width should then need editing in only one place.

Today the care time dialog's constructor builds its heading inline. It creates a QLabel with "Parental Care Time Summary", raises the font's point size by 4, makes it bold, centres it and adds it to the outer layout. The quality time dialog repeats the same sequence for "Quality Time Summary". For the value labels, the care file has an anonymous-namespace ValueLabel taking a const char* and using QString::fromLatin1. The quality file has its own anonymous NamedLabel taking a std::string and going through ToQt. PreviewClick in the care file works out the width inline, as the screen's available width minus 40, or 1000 when screen() is null. The quality file wraps the same expression in a local PreviewWidth.

The cause is plain copying between two dialogs that were built to look alike. Nothing is broken yet. But the two label helpers already differ in signature and conversion, which shows how these copies drift apart. The heading styling could drift the same way.

The code points to a natural home: the shared printing helpers module that already holds PrintForm and CaptureForm. Both summary dialogs probably already depend on it. I'll declare AddSummaryHeading(QVBoxLayout*, QWidget*, const QString&), NamedLabel(QWidget*, const char*) and PreviewWidth(const QWidget&) there, in namespace hs. The header gets forward declarations for QLabel and QVBoxLayout. The source file takes the includes for QLabel and QScreen. I could have promoted one dialog's anonymous helpers into a header and had the other include it, or made a common base class for the two dialogs. A base class is heavier than three free functions and would tie together constructors that differ in everything else. Promoting one dialog's file would make one dialog depend on the other.

For NamedLabel I'm choosing the const char* / fromLatin1 form and not the std::string / ToQt one. Every caller passes a string literal that is a plain ASCII identifier, so Latin-1 conversion gives the same object names. A literal still converts at the call site in the quality file. Those callers probably keep passing literals, but I should check that none passes a std::string variable, since that would no longer compile. The quality file still uses DayNumber in its anonymous namespace, so that namespace stays.

With the helpers moved, both dialog files can drop their QScreen include, because the screen query now lives only in PreviewWidth. The care file loses its whole anonymous namespace. Every ValueLabel call becomes NamedLabel with the same parent and name. PreviewClick passes PreviewWidth(*this) to TPreviewCare. The null-screen fallback of 1000 and the minus-40 margin stay exactly as they were. I need to make sure the care file includes the shared header; it probably does already, for ClearFormatChoice or PrintForm. Other callers of these names elsewhere in the project need a look too, in case some file has its own NamedLabel that would now clash.

A test should check that after construction each dialog has a QLabel child with the expected heading text. That label's font should be bold, with a point size 4 larger than the default, and centred. Labels found by objectName, such as "YearLabel", "CustTotCare" and "NonCustCareTime", should exist with the right parents. PreviewWidth should return the available width minus 40 for a widget on a screen. When there is no screen it should return 1000; a test may not be able to force that case under an offscreen platform.